The score screen, title menu and play scene each carry their own copies of small shared jobs. Each has its own loop that waits for keys to be let go. High-score table logic is also split in an odd way: the high-score module has to reach into the score screen to get at insertion, while the title menu owns the table's drawing. This makes the code hard to follow and easy to let drift apart. I want each piece to live with the module it belongs to, and the screens to share one way of waiting for keys. Nothing the player sees or does should change.

The score screen has a private WaitForRelease that polls the keyboard in a do-while until one key is up. After the entry loop, RunScoreScreen has its own inline loop that waits for both Escape and Return to be released. The play scene has another WaitForRelease, written as a plain while, and the title menu has a third inline loop. I want one shared WaitForKeysUp that takes a list of keys, and all three screens should call it. One difference needs care. The score screen's version always polls once before it checks, and the play scene's version does not. At every call site here, though, the key has just been seen down. TakeNameKeys checks KeyState for the typing key or Backspace first, and the entry loop only breaks on Escape or Return. So either form behaves the same. I still need to check that the shared helper polls while any listed key is down, not only the first one.

InsertHighScore lives in this file, but it is table logic. The high-score module includes score_screen.h only to reach it, which creates a dependency running the wrong way. I'll move the function unchanged into the high-score module, next to Load and Save. DrawHighScoreTable moves from the title menu into the same module. The declarations in the headers have to follow, and this file will then include high_scores.h.

The includes change too. The fade and lettering headers now live under game. The score screen takes play_frame.h in place of board.h and play_scene.h, probably because the shared frame drawing moves out of the play scene. A test should pin down InsertHighScore's edge cases. A score equal to the last entry's is rejected. On a tie, the new entry goes below the existing ones. A new top score shifts the others down and drops the last. Key-wait behaviour also needs a manual check on name entry, Backspace and leaving the screen.